The mapping from an extraction failure to the failure message shown to the user is written out twice, in two separate source files, as identical copies. If one copy changes and the other doesn't, the two install paths will report the same extraction error differently. There should be one shared mapping so both paths always tell the user the same thing.

Right now two files each define their own file-local `FailureOf(ExtractFailure)`. One sits next to the `Stick` struct, and the other sits beside `Fail` and `RunInstallPipeline`. Both copies map `ArchiveUnreadable` to `ArchiveDamaged`, `ArchiveContent` to `ArchiveContent`, `TooLargeForFat32` to `FileTooLargeForFat32`, and everything else to `Extraction`. Nothing keeps them in step. I want one definition, and the header that already owns `InstallFailure` and `InstallFailureText` is the natural home for it. I'll make it `inline` there, the same way `InstallFailureText` is, so every file that includes the header gets it without a new source file or ODR trouble.

The header has to include `install/package_extractor.h` so that `ExtractFailure` is visible. Both local copies go, and I still need to check that each of those files includes this header. I should also make sure nothing else declares a `FailureOf` that would now clash. A test should cover all three named cases plus one unnamed value to confirm the default still maps to `Extraction`.